The antiscion calculation lives privately inside the chart-entry code, so other features cannot reuse it, and there is no way to get the contrantiscion (the point opposite the antiscion). Both should be available as shared zodiac helpers, with identical results for existing charts.

Today ComputeAntiscion takes the sign from SplitPosition. It gets the degree within the sign by subtracting 30 in a loop until the value drops below 30. It falls back to sign 1 if the sign is out of range. It then builds the mirrored sign from a 13-entry table plus 30 less that degree. The result is correct, but it is tied to the chart-entry code and duplicates work that SignOf and DegreeInSign already do in the zodiac module. I am moving the calculation into the zodiac module as Antiscion, built on those two helpers. ComputeAntiscion becomes a thin wrapper, and its include switches from Position.h to Zodiac.h. The old sign guard goes away, so I should confirm that SignOf always returns 1 to 12.

Contrantiscion adds 180 to the antiscion and subtracts 360 once when the sum reaches 360. This keeps the result below 360. The edge case is 0 degrees of a sign. The antiscion is then the end of the mirrored sign rather than 180 less the longitude, so 0 Libra (180) gives 360, and its contrantiscion gives 180. Tests should pin down 10 giving 170 and 350, and 180 giving 360 and 180.